With large models on, the heap can grow, so the status line's free-memory figure can show far more kilobytes than three columns hold. A large figure runs past its field and breaks the alignment of the status line. The figure should stay within three columns at any size and name its unit once it passes kilobytes.

Today paint_free_memory writes the kilobyte count with text_append_int and pads the result to column 77, or to width 4 in colour mode. That suits a fixed arena, where the count stays below 1000. With --large the arena may grow, and a four-digit or longer number runs into the '/' separator. I will move the formatting into a helper that the header declares, so a test can call it directly. Below 1000 it prints plain kilobytes, as now. From there it prints rounded megabytes with "M" while the rounded value is under 100. Between that and one gigabyte it prints "<1G", because "100M" would take four columns. Above that it prints whole gigabytes, capped at "99G".

The boundaries are the likely mistakes, so the test pins each one. It checks 999 against 1000, the rounding at 1535 and 1536, the step to "<1G" at 101888, 1048575 against 1048576, and 500 GB clamping to "99G". It calls the helper directly rather than trying to build that much free memory.